Explosion debris plays the wrong sound. The emitter passes its effect number, which is the index in the game's own list of effects, directly to the sound manager as a sample id. Actors should play the sample registered for that effect, and out-of-range indexes should not resolve to any sample.

Right now CExplosionEmitter::DropPiece hands soundEffect straight to sound->PlaySfx. That number is the effect's position in the game's list. The sound manager gives each effect its own sample id when it is registered, and the game records these in effectIds. Those ids only match the list positions when nothing else has registered samples first. So I want a virtual lookup on the engine, GetEffectSample. By default it returns the index unchanged, which fits an engine that is the only thing registering effects, in list order. CGameApp overrides it to return effectIds[effect], and -1 for any index outside the range zero up to, but not including, kSoundCount. I put the lookup on the engine rather than letting actors read effectIds directly, so actors never depend on the game class.

Other places that call PlaySfx with an effect index probably have the same bug and still need a look. The test sets a known id for kSoundExpSmall and checks that the lookup returns it. It also checks the bounds: kSoundCount and -1 must both give -1.